When a plot's job cannot be written out whole, for example because the disk is full or the reader of a pipe goes away, the plot still reports success and leaves a cut-off job under the job file's name. Pointing --out at a device or a FIFO does not work either: the job goes to a file beside it, and that file is then renamed over the node and replaces it. Pointing it at a folder fails in a confusing way. Write failures should fail the plot with a clear message and leave no job file. Devices and FIFOs should be written directly, and folders refused up front.

Today `print` always sends the job to `out_path + ".partial"` when an output path is given. It removes that file when the plot failed and renames it onto `out_path` when it succeeded. Success means only that no exception escaped and no error box was shown. Nothing asks whether the plotter output ever failed to write, so a short write counts as a good plot and its truncated job is renamed into place. The rename itself is the other problem. When `out_path` is a character device or a FIFO, renaming a regular file onto it replaces the node. When it is a folder, the rename fails only after the whole plot has run, and the error message says nothing useful. And if the rename fails for any reason, the `.partial` file stays behind.

I will decide how to write the output before doing any work. `std::filesystem::status` with an error code gives the file type. A directory is refused at once with `strerror(EISDIR)`, before the drawing or the plug-in is loaded. A regular file, a missing name, and `none` (a status that could not be read) keep the write-beside-then-rename scheme. Anything else, such as a device, FIFO or socket, is written directly through a new `in_place` flag on `PlotterIoSetup`. I would rather open those nodes as they are than try to special-case them, because renaming over them is never right. For in-place output I ignore SIGPIPE, so that a FIFO whose reader has left shows up as an EPIPE write error instead of killing the process. I limit that to in-place output because only that case writes to something that can lose its reader.

For detecting write failures I see two signals. The device reports a failed write through the job monitor, with `kWriteFailed`. Separately, the plotter I/O object keeps an error of its own. I will add a small `JobMonitor` that never cancels (it returns 0) and only records `write_failed`. I hook it into the application shoebox of the shoebox returned by `definition->get_shoebox()`, checking each pointer on the way in case either is null. After the plot I read `hoststub::last_plotter_io()->error()` before deleting the device. Either signal sets status 1 and prints a message. An errno gets its `strerror` text; a monitor report alone gets a plain message that the job could not be written whole. Because status is then nonzero, the existing branch removes the `.partial` file, so no cut-off job appears. I also remove the `.partial` file when the rename fails, so a failed rename leaves nothing behind either.

Moving the I/O setup ahead of the drawing load is harmless, since loading the drawing does not touch the plotter output, and it lets the folder check fail fast. The usage text has to describe the new behaviour: cut-off jobs fail the plot, devices and FIFOs are written as they are, and folders are refused.

Other pieces need a look. The host stub probably needs `in_place` support, so that it opens the path directly without truncating or recreating it. It also needs `last_plotter_io` to return the I/O object after the device has closed it, and I have to confirm that it is still valid at that point. `HT_Plotter_IO::error()` has to hold the first errno of a failed write or close. I also need to confirm that `set_job_monitor` and the `kWriteFailed` constant exist in the shoebox header I now include.

Tests should cover the following cases. `--out /dev/full` writes in place, fails with ENOSPC, returns status 1 and leaves `/dev/full` still a device. A FIFO whose reader closes early fails with EPIPE instead of being killed by a signal. A FIFO with a reader that keeps reading receives the whole job. A folder is refused with status 1 and no `.partial` file inside it. A failed plot to a regular path leaves neither the job file nor `.partial`. A successful plot produces the job file with no `.partial` left over.